The benchmark and test sources have drifted from the project's formatting conventions. Some closing namespace comments carry one space before the slashes instead of two, there is a stray blank line among the includes, and some long printf calls wrap where they should not. Bring the files back in line with the configured formatter so that running it leaves them unchanged and future diffs stay free of whitespace noise.

This file is a benchmark driver. It counts heap allocations through a replaced operator new, builds decoder cases such as a 60000 x 60000 frame, and prints whether each target is met or missed. The code itself is fine. The problem is layout. Both anonymous namespaces close with a single space before the comment, while the view bench already uses two. A blank line is doubled in the include block. The memory printf breaks its arguments earlier than the column limit requires, so the next line starts with worstHeap / 1048576.0 instead of that argument riding on the format line. I take all of this to be formatter output that was never applied. The other benchmarks show the same symptoms: brace placement in the view bench, wrapped printf calls, and the child_cost helper.

I'll let the formatter decide the layout across the whole set of files. Hand-editing each file toward my own taste would likely just drift again. No tokens change, so the printed text, the target thresholds and the met/MISSED logic stay exactly as they are. The only risk is an accidental edit inside a string literal, so I'll compare the output of one run before and after. The real test is that the formatter in check mode reports no differences for these files, plus a clean build.